On the on-site sign-in page, when the publisher scans her partners before the place, the status line keeps naming the last partner she was waiting for even after that partner has been scanned. It should fall back to the plain "签到未完成" once nobody is left to scan, and the place's scan should then still finish her sign-in and move the record to evaluate. A stale name tells her someone is still missing when nobody is.

In ITMySignViewController::loadSigns, every successful reply marks the scanned parts through setSignView and then calls showWaiting only while TABtn is not selected. showWaiting returns at once for an empty list. So with two partners, the first scan brings back a waiting list of just 王嘉 and the status reads the wait-scan tip followed by that name. The second scan brings back the partner part done, which probably selects TABtn, so showWaiting is skipped and the title keeps naming 王嘉. Nothing ever writes the plain status back.

I want the reply to always decide what the status says. loadSigns will call showWaiting every time, passing an empty list once TABtn is selected, whatever the server sends as waiting. An empty list will set the title back to the plain "签到未完成" instead of doing nothing. I'll give that string a named constant, since both viewDidLoad and showWaiting use it, and update the header comment on showWaiting. The selected title "签到完成" stays the same, so finishing both parts still reads as done.

The test opens the page with two names waiting. It scans one partner and checks the status names only 王嘉. It scans the other and checks that TABtn is selected, addressBtn is not, the wait-scan tip is gone, and the status reads "签到未完成". Then it scans the place and checks that statusBtn is selected and the record's status is evaluate.